Which mutex guards which member is written only in comments today, such as the one over `stateMutex_` in `sqlite::Store`. Nothing checks that `state_` is read or written under its lock. I want the compiler's thread-safety analysis to catch unguarded access here, as it will for the other lock-holding classes.

`Store` keeps `state_` behind a `std::mutex stateMutex_` and a `std::condition_variable stateChanged_`. The only link between the lock and the data is a comment. `State`, `Open` and `Finish` take the lock with `std::lock_guard`. `WaitReady` uses `wait_for` with a predicate. If a new code path touches `state_` without the lock, nothing flags it. The same pattern repeats across the pool, the event queues, the handler pool, the join repeater and the sync queue, so I'm moving all of them to the annotated `base::Mutex` and `base::CondVar` and marking the fields `GUARDED_BY`.

The header swaps `<mutex>` and `<condition_variable>` for `base/mutex.h`. The comment loses its "guards state_" part, because the annotation now says that. In the .cc file every lock becomes `base::MutexLock`, and the static `WriteLock` in that file changes as well. `WaitReady` can no longer use a predicate wait. Instead it computes a steady_clock deadline and loops on `WaitUntil` until `state_` is ready or failed, or the wait times out, and it returns `state_` either way. Tests should check three things: `WaitReady` returns kReady or kFailed after `Finish`, it returns the current state once the timeout passes, and a second `Open` still errors.